Workbooks can now be opened from files other than .xlsx/.xlsm, such as old .xls or .csv. Saving one of them must never overwrite the original file in .xlsx form. save should refuse and name the .xlsx to save as instead. save_as should refuse that original path.

The Workbook interface promises that save writes beside the file and renames over it only when the write is complete. It also promises that save_as accepts only .xlsx/.xlsm paths and refuses any other extension. Both assume the workbook came from an .xlsx. Open now reads other kinds, and the host recognises them by their first bytes whatever the name. So a workbook might be text or BIFF data sitting in a file with any name, possibly even one ending .xlsx. In that case the extension check alone would let save_as, or a plain save, replace the source with different content.

The contract needs two statements. A workbook whose source kind is not xlsx always gets kRefused from save, and the message names the suggested .xlsx path. The tests derive that path through xlsx_path_for, which adds a "（已转换）" suffix when the source is itself named .xlsx. save_as also refuses the source path for such a workbook. Tests should cover both refusals and check that the file and the modified flag stay as they were.